The analyze command cannot check findings against a saved baseline, cannot prune or write one, and cannot run as a language server for editors. Users want `--baseline`, `--prune-baseline`, `--write-baseline` (also accepted as `--write-baseline=path`) and `--lsp`. Combinations that make no sense should be refused with a clear problem message rather than silently misbehaving.

Today parseAnalyzeOptions understands flags like `--format`, `--summary`, `--fail-on` and `--echoes`, and it already rejects inconsistent combinations by setting `problem`, as with `--fail-on` echo needing `--echoes`. I add baselinePath, pruneBaseline, writeBaselinePath and lsp to the options and parse them the same way. `--write-baseline` has to accept both the separate-argument form and the `=` form. The new rules follow from what each feature means. A baseline is a count of findings, so it only fits an output that lists them: the line format with a directory is accepted, but json with `--write-baseline` is refused. `--baseline` given with a single file like a.txt to analyze is refused too. Pruning rewrites the baseline it read, so `--prune-baseline` without `--baseline` is an error. `--lsp` gets its documents from the editor, so any path given with it is an error.

Putting these checks in the parser, next to the existing `--fail-on` check, keeps every combination rule in one place and gives the user a message before any analysis starts. The tests should pin down a valid combination that uses the `=` form of `--write-baseline`, `--lsp` on its own, and each of the four rejections. The code that reads, prunes and writes baselines and the server loop still need to be wired up elsewhere, and the help text probably needs the new flags.